The code is wrapped for a narrower line width than the project's formatting now uses, so running the formatter rewraps statements across many files and buries real edits in layout noise. The sources should match the formatter's output, with no change in behaviour.

In eraseRecordFile, when the path is a folder or the removal fails, I build a reason with a ternary. It is either "%1 is a folder." or "Could not delete %1: %2", filled with the native path and file.errorString(). That reason follows the Russian or English "records were not erased" line and a newline. The logic is fine. Only the layout is off: the ternary is broken and indented for a narrower width, probably a smaller column limit than the formatter applies now. I will move the whole ternary onto its own continuation line, with the second branch kept on a single line.

I'd rather reformat everything the formatter touches than hand-edit this one spot. Form2, the options-window tests and the caption code need the same rewrap so a later formatter run finds nothing to change. Nothing may change in the string literals, including the Russian text, or in argument order. The existing tests should pass unchanged, and a formatter check should come back clean.